When a node file is too large for the memory that remains, loading it into the graph does not fail cleanly. The user should get exactly one message, "Mémoire insuffisante pour lire le fichier : " followed by the file's path. The load should report failure, the hourglass should be gone, and the graph in use should stay as it was: the same node and arc counts, the same list of files read, and the same node file recorded in the settings. This matters because a failed import must not corrupt or partly replace the network the user is working on.

In IntegreReseauLu, once CopieLueInstallable accepts the copy that was read, the code goes straight into rebuilding Noeuds, OrdreNoeuds and Arcs. The base is computed when code is non-zero, and records are appended as they go. If an allocation throws partway through, the model is left half merged. Nothing catches the bad_alloc or names the file to the user.

My plan is to reserve room for the largest possible result before touching anything. For code non-zero that is the records already in place plus those read plus one; otherwise it is only those read plus one. I apply this to Noeuds, OrdreNoeuds and then Arcs. I track which file a failure belongs to, FichierNoeuds for the first two and FichierArcs for the third, and on bad_alloc I call SignaleMemoireInsuffisante and return false. Reserving only grows capacity and never changes the contents, so a failure here leaves the model untouched. Catching errors in the middle of the merge and rolling back would be far more fragile.

The test loads a four-town network first. It then writes a node file of 3000 padded lines, clears the messages, and loads that file under TEchecAllocation with a 64 KiB budget. It must check that some allocation actually failed, or it proves nothing. Then it checks that the load returned false, that there is exactly one message with the exact text, and that NbNoeuds is still 4 and NbArcs still 5. It also checks that NoeudsLus still has one entry, that the settings' FichierNoeuds is unchanged, and that the hourglass depth is 0. Whether the failure lands in this reserve or earlier, during reading, the outcome should be the same. The reading paths probably need their own handling of the same message.